The command-line firmware update goes straight from the confirmation to erasing and rewriting the station's image area. With no way to preview the update, it is risky. Two things are wanted. A dry run should say what the update would do and then stop with success, writing nothing. A real update should first keep what it needs from the station and abort if that keeping does not complete.

Right now cmdFirmware reads the versions, asks the prompter to confirm, opens the station session, and runs FirmwareUpdate. Nothing before the erase preserves the station's state, and there is no preview. The other writing commands now go through the session's review and report kDryRunResult when a dry run declines. The firmware path does not run a page program and never reaches that review, so it needs its own handling.

I check c.options.dryRun before the confirmation. That way a dry run prompts nothing and never opens the session. It prints a line saying the image area would be erased and the file written, prints kDryRunResult, sets the json "result", and returns kOk. For a real update, I call keepBeforeUpdate on the session context once the session is open and before FirmwareUpdate is built, and I map any other outcome through exitStatus. The desktop chooseFirmware does the same after its own confirmation. Tests should pin down two things. A dry run exits 0 without confirming or opening a session. A failed keep exits non-zero before any erase.